Pressing Ctrl+C during a long `velvane-tool analyse` run currently kills the program outright, so every measurement made so far is lost and the next run has to start again from the beginning. An interrupt should instead stop the run cleanly, save the results already measured, report how many files were left, and exit with status 1. A second interrupt should still end the program at once.

Today main builds a ToolContext with the clock, the streams, the tag reader, the HTTP client and the analyser, and sets bTerminal, but installs no signal handlers. SIGINT and SIGTERM therefore keep their default action and end the process mid-run, before the results are saved. The context is gaining an optional catchInterrupt callback that returns a pointer to an atomic flag, and RunAnalyse hands that flag to AnalyseLibrary. My job in main is to supply the real callback. Installing the handlers only when the callback is called, rather than at startup, limits the catching to the long commands. Short commands keep the default behaviour of dying on Ctrl+C.

The handler must be async-signal-safe. So it only sets a std::atomic<bool> and resets its own signal to SIG_DFL, which makes a second Ctrl+C end the program immediately. I'm assuming a file-local atomic<bool> is lock-free here; that probably holds. Keeping the callback a std::function lets the tests pass an already-set flag without sending real signals. RunAnalyse also has to stop returning success when files were left undone. The test should pin down that a run interrupted before it starts returns 1, prints "stopped with 2 files left", and never calls the analyser.